Reading a share's time of day works by making a small clock file in the folder and removing it right after. If the program is killed between those two steps, the file stays in the folder for good, and on a share used by many programs and machines such leftovers pile up. A later reading should clear them away. It must only touch files that are clearly abandoned clock files, and never a colleague's file that is still in use, a link, a folder, or anything else that happens to sit there.

Today `NewFileTime` makes a file in the folder and reads the times the share gives it. It then closes and unlinks the file and returns `Noted(share, StampOf(made).LatestNs())` when the reading was stamped and the change time was the share's own. Nothing else ever looks for clock files. A process that dies after the make but before the `unlinkat` leaves its file behind forever. Judging by the names, a clock file is probably `FolderClockFile` plus ".ora-", a process number, "-" and a count, though I still want to check the code that builds the name.

I can't tell a dead owner by its process number. The share is reached from other machines, so a pid in the name means nothing here. Age is the only test that holds everywhere, and it has to be measured against the share's clock, not this machine's, because the two can disagree by a lot. So I clean up only right after a good reading, when I have a trustworthy share `now`. I remove a file only if every one of its times (`LatestNs`) is more than a minute before that `now`. A living program's clock file exists only for a few calls, and its change time is the share's time at one of them, so it can't be that old. The only exception is a program that stalled for over a minute mid-reading. That program then finds its file gone and gets no share time for that one reading, which is acceptable.

To keep the cost down on a network folder, I rate-limit the sweep to once a minute per share clock, using a `cleared` map under `clocksMutex`. I update the entry before scanning so that concurrent callers don't sweep twice. If `now` is behind the recorded value, because the share clock stepped back, I sweep anyway instead of waiting indefinitely.

The match has to be strict. The name needs the exact prefix, then a non-empty run of digits, a dash, and another non-empty run of digits. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so links and directories with such names are never followed or removed. The folder is opened through `At(folder)` and `openat` with `O_DIRECTORY`, then `fdopendir`. If `fdopendir` fails I close the fd myself. Removal goes through `unlinkat` on the directory fd. Failures are ignored, since another program may remove the same file first. The file needs `<dirent.h>` and `<string_view>`.

The return path of `NewFileTime` has to be restructured so the noted `now` is available for the sweep and then returned. The 0 return for unstamped or foreign readings stays as it is.

A test should create leftovers with the disk's own times and then step the share's clock ahead by well over a minute. It should check that a matching stale regular file is removed. Near-miss names must stay: no count part, non-digit pid, no prefix. A directory and a symlink with valid names must stay, and the symlink's target must survive. A fresh file made by "another program" on the share's current clock must also stay. The test should skip when FUSE can't be mounted.